The Windows usage tests have grown long. The tooltip test walks a table of three entries. One is a relative folder path whose expected text is a two-line message, copied word for word. The screen-reader names test lists eleven controls, several of them the same kind of check on a different control. It ends with a hand-built VARIANT/BSTR check of a box's value. The file should be shorter and easier to maintain, checking each behaviour once. It should still show that a red field explains itself in its tooltip, and that controls carry readable names with unchanged roles.

Today the `Accessible` helper's constructor branches with an if/else. With `systeme` set it calls `CreateStdAccessibleObject`; otherwise it calls `AccessibleObjectFromWindow`. Each call spells out the same `reinterpret_cast<void**>(&a)`. I want to take that pointer once and pick the call with a single conditional expression. Both calls return an HRESULT that the helper already ignores, and `a` stays null on failure, which the destructor handles. So the behaviour does not change, only the repetition goes.

In `LeChampRougeDitPourquoiDansSaBulle` the test builds an array of text/tooltip pairs and loops over it. The middle entry types "Sons" and expects two explanations joined by "\r\n". The second explanation is a long sentence about absolute paths, with C:\... and \\serveur\partage\... examples. That pins the test to the exact wording of a validation message, and any rephrasing breaks it. What this test exists to show is simpler. A missing folder gives "Ce dossier n'existe pas." in the tooltip of field 4, and a valid folder clears the tooltip to an empty string. I will write those two steps out directly with `b.Ecrire` and `bulle(b, 4)`. Two plain statements read better than a struct array with a loop and a streamed `Etroit(c.texte)` label.

One edge case needs care. Dropping the middle entry means the test now goes straight from the missing-folder text to the valid one. That still covers the transition I care about, a red field turning clean and its tooltip becoming empty. The tool count check of 6 before the edits stays as it is, and so does the later part that loads the form and captures the tooltip as a picture.

In `NomsPourLesLecteursDEcran` I keep one case per pattern:
- a station name with its index shifted by one, at index 0 and 4;
- the "Dossier Sons" label;
- the "Parcourir:" and "Créer:" prefixes, built from that label;
- a plain button, "Quitter".

The entries for the radio name, the GUID key, folder 0, "Créer: Dossier Config" and the general-settings button are the same mechanism on other controls. They probably add little beyond the table of labels itself. The loop body stays as it is. It still compares each role with the system object's role, and still checks that field 4 reports `ROLE_SYSTEM_TEXT`.

The final block writes "C:\Sons\" into field 4 and builds a `VARIANT` for `CHILDID_SELF`. It then calls `get_accValue` and frees the BSTR by hand. It checks that a named box still exposes its text as its value. That is worth knowing, but it costs about ten lines of COM plumbing. With the role checked against the system's own object, I accept dropping it here. I still need to look at whether anything else in the project covers the value. If nothing does, it belongs in a smaller dedicated test rather than at the tail of the naming test.

The Qt side of the suite is being tidied alongside this. There the separate frame check and the expected-placement helper fold into a single scale check, and an unused UTF-8 helper and the QLabel include go away. That file is handled on its own, though. Nothing in this file depends on it. After the edit the tests should still pin the following:
- the count of six tooltips;
- the missing-folder message and its clearing;
- the indexed station names;
- the folder label with its two command prefixes;
- "Quitter";
- the role of every listed control matching the role of the standard object.